When a run finds many source files, planning how to split them across messages uses far more memory than the plan itself needs. Each message's list of file indices can keep spare capacity, and an old plan stays alive while a new one is computed. Memory used by planning should grow with the plan's real size, even for large folders.

In split, indices are pushed into a vector named current until the next file would break the file count or size limit. Then current is moved into plan.messages and cleared. The moved vector keeps whatever capacity push_back grew it to, so each stored message can carry up to about its real length in spare room. Across many messages that adds up. The plan is kept through the whole run alongside the candidate list, which other work is already making smaller. Calling shrink_to_fit before each move, including the last message after the loop, makes each message's storage no larger than it needs to be. I could reserve capacity up front instead, but the message length is not known until the limits are hit.

In planMessagesSized, the loop calls split again each time the assumed message count grows. Plain assignment would build the new plan while the old one is still held, so two full plans sit in memory at once. Resetting plan to an empty messagePlan first releases the old one before the next split runs. That is safe because split does not read the previous plan. A test should check that the message groupings and too_large entries stay the same. It should also check that each message's capacity equals its size.